Uninstalling a screensaver currently wipes the whole per-user record key and the whole machine-wide uninstall entry, with everything under them. If another program keeps its own settings or subkeys under the same record key, or another product happens to own an uninstall entry with the same name, that data is lost too. Uninstall should remove only the values the installation wrote, and a key only once nothing else is left in it. Also, when the screensaver file cannot be deleted during a non-interactive (/n) uninstall, the error message box waits for a click that never comes, so the uninstall hangs.

Today `RunUninstall` reads the recorded file list from the key given by `InstalledFilesKey`, restores the screensaver settings, deletes the .scr and the recorded files, and then calls `DeleteRegistryTree` twice: once on that per-user key and once on `UninstallEntryKey` under the local machine root. `DeleteRegistryTree` walks down through `DeleteTree` and removes every subkey and value it finds. That is the cause. The installer never wrote most of what can sit under those keys, yet all of it goes. The existing uninstall test even plants a `Nested\Deeper` subkey under the record key and expects it to vanish, which is exactly what I now consider wrong.

I'll replace the two tree deletions with one step that deletes named values. For the record key that means the screensaver value, the language value, and one value per recorded file, using `InstalledFileValueName(i)` and stopping at the first empty slot. That matches how the file loop in `RunUninstall` walks `InstalledFiles`, so the names I delete are the ones that were actually read. Only when `RegistryKeyIsEmpty` says nothing remains do I delete the key itself. A foreign value or a foreign subkey therefore keeps the key alive, which is the behaviour I want. I'm deliberately not reusing `DeleteTree` with some filter, because the whole point is that anything unknown under the key is not ours to judge.

The uninstall entry needs one more guard. The key name is derived from the title, so another product could own an entry of the same name. Before touching it I compare its `DisplayName` with what the installer writes. That value comes from a shared helper, `UninstallEntryName`, so the two sides can't drift. If the name differs, or the entry isn't there at all, I leave it alone. Otherwise I delete each value in a single list of entry value names and remove the key only if it is then empty. This matters more now because the installer is starting to write `QuietUninstallString`, `DisplayIcon`, `Publisher`, `EstimatedSize`, `InstallDate`, `NoModify` and more. That list has to stay in step with what the installer writes, and the finishing-steps test should assert that a fresh entry holds exactly as many values as the list names.

On the failure path, when the .scr exists but `RemoveFile` fails, I'll log the failure and show the beep and message only when `s.NoInteraction` is false. Under /n nobody can dismiss the box. The `false` return, and probably the exit code derived from it, plus the log entry are enough to report the failure.

I'm also moving the shell-folder list out of the anonymous namespace as `ShellFoldersToKeep`, probably so other code or tests can use the same set of protected folders. It needs a declaration in the header. `DeleteRegistryTree` stays, but I still need to check whether anything else calls it after this.

Tests should pin several things down. A complete installation with nothing foreign removes both keys entirely. A foreign value in the record key survives, and so does the key. A foreign subkey keeps the record key even after all our values are gone. An entry whose `DisplayName` belongs to someone else is left untouched. A failed .scr deletion under /n returns false and shows no message. I'll also drop the nested-key setup from the old success test, since that test's expectations now contradict the intent.